A paragraph that opens with a link whose text contains "]:" (inside a code span or raw HTML) does not always convert back to the same document. When that link text has nested brackets across lines, for example "[[\n[] \\\n`]:`]]()", the written Markdown can read as a link reference definition instead of a paragraph. It should round-trip as the same paragraph, with the link text kept as typed.

Right now, when such a link opens the block, the builder consults `RunContext::kept_escapes`, which `find_kept_escapes` fills by walking the source character by character. That restores a typed backslash before parentheses or quotation marks after "]:", which is what keeps them from forming a destination and title. It gives up on any source holding "&". It also does nothing about the escapes the writer adds on its own. A "[" starting a later line goes through `block_escape_needed`, which escapes any "[" that does not open a link. That escape can strip the bracket from the label, and once the label has no bracket the block reads as a definition. Patching escapes one character at a time can't cover both directions, so I drop `kept_escapes` altogether. When the link closes, if "]:" appears in its text and only whitespace comes before it, I replace the link text in `current_text_` with its plain form from `plain_text_`.

Separately, a "[" at a line start only needs escaping at position 0, or where it could really start a definition. That means the first unescaped "]" after it, with no "[" in between, is followed by ":". A definition cannot interrupt a paragraph, so later lines matter only after an item's HTML block.

The existing expectations change, since a star that was escaped is no longer escaped. A new case pins down the nested-bracket link, where the space before the hard break comes out as "&#32;".